The test fixtures can only build plain WAV files, plain AIFF files, and 16- or 24-bit FLAC files. The reader's handling of several formats is therefore untested: WAVE_FORMAT_EXTENSIBLE headers, RF64 files, AIFF-C files (little-endian "sowt", float "fl32"), and FLAC at unusual bit depths. Mislabelled files, such as float tags over integer samples, are untested too. The fixtures should be able to produce all of these so tests can check both correct decoding and clear rejection.

Today `makeWav` always writes a 16-byte "fmt " chunk whose format tag comes from `formatTag` or from the layout. It puts the real or claimed data size straight into the data chunk header. `makeAiff` only takes a claimed frame count, so an AIFF-C file cannot be described at all. `writeFlac` goes through JUCE's writer, which limits it to 16 or 24 bits. I want two new options on `WavOptions`. The first, `extensibleSubFormat`, defaults to -1, meaning a plain header. When set, it writes a 40-byte fmt chunk with tag 0xFFFE, valid bits, a channel mask, and the sub-format GUID carrying that tag. The second, a `rf64` flag, emits a ds64 chunk and puts 0xFFFFFFFF in the size fields. Those 64-bit sizes depend on the finished body, so they have to be patched in afterwards. `makeAiff` gets a compression argument that defaults to empty, so existing callers still get plain AIFF. For FLAC I'll add a separate writer that drives libFLAC's encoder directly, covering 4 to 32 bits, rather than stretching the JUCE-based `writeFlac`.

Tests should pin down two things. First, that extensible, RF64 and "sowt" or float AIFF-C files decode bit-identically to plain ones. Second, that mismatches give an exact reason such as "Unsupported bit depth: 16". The mismatches include a float tag over 8- or 16-bit samples, a float GUID over 24-bit samples, and 64-bit samples. Read as float bit patterns, such samples would otherwise measure absurd peaks.